The scene set-up and tear-down helpers, and the panel helper, only work when handed the whole part object. They read its running clock and its copied frame input, and they seed and draw from the process-wide C runtime generator. That ties every scene to one part and one hidden global sequence, so a scene cannot be driven from a recorded frame or rebuilt on its own. It also leaves the random stream an implicit side effect. I want these helpers to take the frame's inputs and a per-scene context that owns its generator, while producing exactly the same frames as today.

Right now `beginSceneFrame` takes a `part_start*`, a `RenderResources*` and two int flags. It pulls the time from `part->partTime` and the camera height from `part->frameInputCopy.cameraY`. It reaches into the part for shaders, programs, texture ids and `beatOffset`. It calls the global `crtSrand(4234234)` twice and `randomUnit()` once. At the end it points `part->shapeInputs` at the part's geometry stream. `endSceneFrame` and `drawPanel` also take the part only to get at its shaders, programs, shape inputs and geometry. So the only way to open a scene is to have a fully live part whose clock was advanced by `drawFrame`, and the random sequence lives in the C runtime, where nothing shows who consumes it.

The other side of this work already moves in that direction. `drawFrame` now receives a frame record with the time, camera values and spectrum, plus an explicit `Random&`. The part's own clock and `partClockAfter` go away. Texture creation and the camera script take the generator as an argument. These helpers are the remaining place that depends on the part object and the global generator.

I will have the helpers take the frame record by const reference and a scene context by reference. The context holds the renderer, shaders, programs, textures, beat offset, shape inputs, geometry stream and generator. I prefer this to passing the part through with an extra `Random&` parameter. A context states what a scene actually needs, and it lets scenes be rebuilt without a part behind them. The renderer is only read here (its cameras, size and texture handles), so I take it as const from the context. Seeding and the single draw become `random.seed(4234234)` and `random.unit()`, in the same places and order as now. The header comment already promises callers that the generator is left seeded with 4234234 and advanced by one draw, and scenes that seed 423423 themselves rely on that.

The two flags, `useOrbitCamera` and `useVelocityProgram`, select the orbit camera for the model-view and the velocities program for the matrices. I plan to drop both, so the main camera and the material program are always used. Before I do, every caller needs a look. If any scene passes a non-zero value, dropping the flag changes its picture, and that scene needs its own path instead. Some details stay exactly as they are: the projective texture matrix still uses `orbitCamera`, `PosY` is still written three times with its odd intermediate value, and the five texture bindings are unchanged. None of this is mine to tidy in this step.

The shape inputs also need to know the generator. Shapes that drew from the global sequence must draw from the context's one, so I set `scene.shapes.random = &random` next to the spectrum, time and geometry. That means whatever consumes `ShapeInputs`, including `drawClipPanel`, probably has to switch from the global calls to that pointer. Those sites, and every scene that calls the three helpers, need updating together with the header comment.

A test should render a scene through the new helpers and compare the output with the old path for the same time and spectrum. It should also check the generator directly. After `beginSceneFrame`, the context's generator should be in the state reached by seeding 4234234 and taking one unit draw. `shapes.random` should point at that same generator, `shapes.time` should equal `frame.time`, and the spectrum should be copied band for band.